The result window shows a run's four results, but it has no place to note what the class changed for that run, such as 「10Ω」 or 「LED」. Afterwards, runs cannot be told apart by their condition. Users should be able to type a condition in the result window, including Japanese entered through an input method. It should be kept for the run on the screen once the typing is finished, not at every key. A new run should start with an empty condition. The saved result file should not change.

Today ResultHandler wires the window's buttons to save, picture, folder and close actions. It redraws the results whenever the RunRecord is cleared or finished. It holds nothing about a condition. The window will gain a text box, with two signals: one at every edit and one when Enter is pressed or the focus leaves. The handler has to decide when a typed condition reaches whoever keeps the run. TimedRun probably passes it to its library for the kept run.

Storing at every keystroke would spam the keeper, and mid-conversion input would pass through it. So I keep the last edited text in an optional, typedCondition_, and hand it over only when typing is done. A new KeepCondition callback in Options does the handing over, and it does nothing by default. keepCondition() exchanges the optional with nullopt, so a second Enter with no new edit keeps nothing again. Two other moments also end the typing. When the record is cleared, the text belongs to the previous run, so runCleared keeps it first, then empties the box and redraws the results. When the handler is destroyed along with its window, a destructor flushes whatever is still pending. Flushing before the clear matters, because TimedRun resets its kept-run identity on start, and the text should still be attached to the old run.

The test should commit text through a QInputMethodEvent, including Ω. It should check that nothing is kept until Return, that Return keeps exactly that text, that a repeat Return adds nothing, and that keypad Enter keeps the appended text. It should also compare the saved CSV against one written with saveResultCsv without a condition, to confirm the file is unchanged. The caption, buddy and accessible name of the box belong in that test too.